Input boxes opened through the Qt dialogs cut their titles short. The title often tells the user what form the answer takes, for example "Heure de départ (0903 pour 9:03)". When the window is too narrow, the title bar truncates it and that hint is lost. The input box should be wide enough to show its whole title next to the title bar's icon and buttons, without growing wider than the screen. The default "KELMO" title, the prompt, the default text and the cancel behaviour should stay as they are.

Today `DialoguesQt::Saisie` calls the static `QInputDialog::getText` with the title (or "KELMO" when it is empty), the prompt and the default text. It returns nullopt when the box is not accepted and the text otherwise. Because the box is created inside that static call, I can't change its size. The dialog's layout sizes the window from its contents, meaning the short prompt and the line edit, and pays no attention to the title. The window manager then truncates a long title.

I will build a `QInputDialog` on the stack instead, parented to `parent_`, and set the title, label, text mode and default value on it. Then I run `exec()` and return `textValue()` on `Accepted`. The arrow override, `FlechePendantDialogue`, stays in place around the exec. Calling `resize` or setting a minimum width on the dialog would probably be overridden by the layout, so I will give the width to the dialog's `QLineEdit`, which I find with `findChild`. I measure the title with the system title font from `QFontDatabase`. I add a margin of six line heights as a rough allowance for the title bar's icon and buttons. I cap the result at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent, so a huge title cannot push the box off the screen. This needs includes for QFontDatabase, QLineEdit, QScreen and <algorithm>.

The test opens boxes with several titles: ordinary ones, an empty one, and one repeated until it is too long. A timer rejects each box and records its width and title. The test checks that the answer is nullopt, that the title is shown (or "KELMO" when it was empty), that the width covers the title's advance except in the too-long case, and that the width never exceeds the screen.